Every dialog that uses a list pane with add and delete buttons and a grid wires those three actions by hand. The menu dialog does it for three panes, and the post and catalogue dialogs each repeat the same lines. This is easy to get wrong: a button can be left unwired, or one can be left without the error handler. I want each pane's add, delete and double-click wiring done in one uniform step, all under the error handler, with behaviour otherwise unchanged.

Right now the menu constructor sets OnDblClick on RxDBGrid2, RxDBGrid1 and RxDBGrid3 directly. It then connects the clicked signal of SpeedButton1, sAdd, SpeedButton3, SpeedButton4, SpeedButton2 and sDel, each one through Guarded. The widgets come from three panes, groupList, itemList and recipe, so the pairing of button to pane is only implicit in the member names. Probably SpeedButton1 and SpeedButton2 belong to groupList and SpeedButton3 and SpeedButton4 to recipe, but I still need to check those assignments before I rely on them. TfPost and TfCat repeat the same pattern for their single pane. The pane struct already holds add, del and grid, so a const member on ListPane that takes an owner plus three callbacks fits the data best. A free helper taking raw widgets would keep the pairing error possible.

Inside the new member, add and del go through Guarded and the grid's OnDblClick is assigned as-is, which matches what the call sites do today. The recipe grid's double click stays routed to RxDBGrid1DblClick, just as RxDBGrid3 is now. Because the member includes handler.h, the pane source file takes on that dependency. The header needs functional. A test should open each dialog and confirm that every add, delete and double-click handler still fires on the right pane, and that an exception thrown from any of them is still caught by the guard.